The reader for Arrow string columns does everything in one place: plain utf8, large_utf8 and utf8_view arrays, and also dictionaries of utf8 or large_utf8 strings. The dictionary handling clutters that reader. Dictionary-encoded text columns should be handled apart from plain string arrays, so each part stays small and easy to follow. What users get from either kind of column must not change.

This header declares is_arrow_text_format for the plain Arrow string formats "u", "U" and "vu". It also declares is_arrow_text_dictionary, which decides whether chunks hold a utf8 or large_utf8 dictionary whose null cell, `missing`, does not read as a number. The header comment says the reader borrows the one large array of a whole column where it lies, and it also claims the dictionaries. I want the dictionary test and reading to live in their own header, frame_arrow_dictionary_str.hpp. I'll drop the declaration here and include the new header, so callers that include only this one still see the dictionary entry points. I'll reword the top comment to point dictionaries there. The borrowing note becomes "the one array", because borrowing is not limited to large arrays.

The definition of is_arrow_text_dictionary and any helper it uses have to move into a matching source file. That helper is probably the one that checks `missing`. Call sites that pick between the text and dictionary readers need a look to make sure they still resolve. The read function declared below probably still gets dictionary chunks from some callers, so I need to check whether it dispatches to the new reader or whether its callers do. Tests should cover dictionary columns of both index widths and both value types, nulls whose `missing` reads as a number versus not, and chunked columns. Each must produce the same cells as before.